When `resave` rejects its arguments, the messages differ from every other usage error the tool gives. Examples are a Dispositions file given without `--master`, a Disposition file given without `--type`, a type that needs message fields but has no master, and `--type` given for a file whose root is not `<Disposition>`. Elsewhere a usage error names the command and then points the user to that command's `--help`. Here the user sees a bare sentence with no command prefix and no hint. These errors should look and read like every other usage error, and they should keep returning the usage exit status.

The resave file keeps its own constant, kUsage with the value 2. In each of the four argument checks it calls prompts.Say with the bare problem text and then returns kUsage. The tool's main file has a Usage helper that prefixes the problem with "command: ", prints "Try '<program> <command> --help'.", and returns kExitUsage. That helper takes an std::ostream and builds its own StreamPrompts, and it sits in an anonymous namespace. So resave, which already holds a StreamPrompts, can't reach it. That is why resave's errors drifted apart from the rest.

I don't want to copy the two-line format into resave, because the copies would drift again. I also don't want to pass resave's err stream through to Usage, because the printer resave already uses is the right channel. So I'll move the formatting out of the anonymous namespace into a free function, UsageError(StreamPrompts&, problem, command), that prints both lines and returns kExitUsage. Usage then becomes a thin wrapper that builds its printer and delegates. Resave calls UsageError directly with "resave" as the command. With that, the local kUsage constant has no users and goes away. The function needs a declaration in a header resave can include, and that still needs a look. I'm assuming kExitUsage is 2, the same as the old kUsage. I should confirm that, or the exit status changes quietly.

The message texts stay word for word. Only the "resave: " prefix and the help hint are added. For the --type-on-the-wrong-root case the problem text still names the path and the root element. The message-field case still builds its text from options.type.

Tests should pin down the exact two-line output for each of the four cases, including the "resave: " prefix and "Try '<program> resave --help'." They should also check the exit status is unchanged, and that nothing is written when these errors trigger. Existing tests that expected the bare message will need updating.